The cycalc driver and the cycalc-plot tool each carry the same boilerplate for running a program. Each one catches out-of-memory and prints "Out of memory", flushes the console and folds a lost-output result into the exit status. Statuses are plain ints, and the shared setup code (command-line parsing, file setup, messages) sits under the driver even though the plot tool depends on it. I want the two tools to share one way of producing their exit status, with the same observable behaviour as today. I also want the shared setup code to stop living in the cycalc driver.

Today `run_cycalc` wraps `run` in a try block that catches `std::bad_alloc`, prints "Out of memory", and returns `status_with_lost_output(status, !text_out_flush(out))`. The status defaults to `STATUS_FAILURE`. The plot tool's `program_main` repeats that shape almost word for word. Both pass around bare ints built from `STATUS_OK` and `STATUS_FAILURE`. Any change to how exit status is formed has to be made twice, and nothing stops an unrelated int from being returned as a status.

The cause is that the shared pieces grew inside the cycalc driver. The plot tool includes `driver/command_line.h`, `driver/file_setup.h`, `driver/messages.h`, `driver/program_main.h` and even `driver/cycalc.h` just to reach them. I plan to move command-line parsing, file setup, messages and the program entry into a `setup` area. Exit status becomes an `ExitStatus` enum with `ok` and `failure`, and the combining helper becomes `with_lost_output`. A single `run_program(out, body)` owns the bad_alloc catch, the "Out of memory" message and the final flush. Each tool's entry point then reduces to calling `run_program` with a lambda. I prefer this to a shared free function taking a function pointer, because the bodies need to capture argc, argv, out and fs. A lambda keeps that local. I also prefer it to keeping the ints and only deduplicating the try block, because the enum makes the inner `run`, `run_log` and `plot` signatures say what they return.

Edge cases need care. If allocation fails before the body returns, the result must still be failure, and the flush must still happen. With no arguments, cycalc prints the usage texts and fails. The plot tool previously left its status at `STATUS_FAILURE` after printing `PLOT_USAGE`, so its lambda must return failure explicitly. A lost detail file or an unclosed one must still turn an ok into a failure through `with_lost_output`. A failed console flush must do the same inside `run_program`. `run_cycalc` and `program_main` still return int, so `run_program` presumably converts at that boundary. I need to check that the numeric values match the old constants.

Other things have to follow. I rename `open_log_or_report` and `create_output_or_report` to `..._or_print_error`, which says what they do. `names_open_file` in both platform backends becomes `is_same_file`. The record walk moves under `log`, since it belongs with the reader. Tests and the command-line splitter source get their includes updated to the `setup` paths. The platform file list is untouched, but anything else including the old driver headers needs a look.

Tests should pin down several behaviours for both tools. An allocation failure produces "Out of memory" and a failure status. Missing arguments print usage and fail. An unwritable detail or SVG output fails. A console flush failure turns an otherwise successful run into failure. These outcomes should be asserted through the int entry points, so the enum conversion is covered too.